The storage module's function-pointer members `write` and `read` are not laid out the way the project's formatter wants: there is a space between `HRESULT` and `(*`. A formatting check would flag the header. It should match formatter output, with behaviour unchanged.

The `StorageModule` struct declares two function-pointer members, `write` and `read`. Each returns `HRESULT`, and each has its parameter list broken onto the following lines, starting with an opening parenthesis. The current text puts a space after `HRESULT`. The formatter probably reads this construct oddly, as something like a call-style declaration, so it wants the pointer declarator attached directly: `HRESULT(*write)` and `HRESULT(*read)`. The odd line break before the parameter list is probably the formatter's own choice, so I keep it rather than hand-joining the lines, which would only be reformatted back.

This is whitespace only. The signatures stay the same: the `Accept` and `Log` callbacks, the class-id buffers and the stream name. The comments describing each member stay as they are. Nothing that calls these pointers needs to change. There is no behaviour to test. The check is that the header still compiles and that running the formatter over it leaves it unchanged.